Several error messages about names from the input document quote the offending text by wrapping the raw string in double quotes. If the name itself holds a quote, a backslash, a newline or another control character, the message comes out ambiguous or spread over several lines, and it no longer matches the input. It also looks different from nearby messages that already show values in their JSON form. Every message that quotes a user-supplied name should show it the same escaped, JSON-style way, so users can find the value in their file and the messages read consistently.

Today the converter mostly reports bad values through `quotedValue`. For example, `setName` says "a name in quotes is expected, not " followed by `quotedValue(j)`, and the table check in `textForm` puts `quotedValue(t)` in front of "is not \"8\" or \"14\"". A handful of other messages build the quoting by hand instead, concatenating `"\""`, the raw `std::string` and another `"\""`. These are the Latin-1 failure in `latin1FromUtf8`, the "is too long" message in `setName`, the unknown pattern name in `textForm`'s reader, the unknown text message in `crossForm`, and the unknown key in `readKeySlots`. With a name like `a"b` or one that contains a line break, those messages print a quote that looks like the end of the value, or a line that splits in two. Nothing is escaped, so the user cannot reliably match the text back to the JSON they wrote.

The cause is simply that these spots bypass the helper the rest of the file uses. The fix is to route them all through `quotedValue`. Where the original `Json` node is at hand (`j` in `setName`, `c` for a cell, `m` for a message, `v` for a key), I pass that node directly. In `latin1FromUtf8` only a `std::string` is available, so I wrap it in `Json(text)` first. I could instead write a small escaping routine for plain strings, but that would give a second idea of how a value looks in a message, and it could drift from whatever `quotedValue` produces. Reusing the helper keeps the format in one place. It probably produces the JSON serialisation, quotes included, which is why the old hand-written quote marks go away.

The `textForm` message still builds "no pattern of table \"" + `t.get<std::string>()` + "\"" by hand for the table part. I leave that alone on purpose: by that point `t` has already been checked to be exactly "8" or "14", so there is nothing to escape. Only the user's pattern name changes. Reflowing the long `textForm` lambda is just the formatter reindenting after the edits and does not change behaviour.

One edge case needs a look. `latin1FromUtf8` throws on characters outside Latin-1, and the text it receives comes from a parsed JSON string, so it is probably valid UTF-8. But `quotedValue` on a `Json` built from it ends in serialisation. If the JSON library rejects malformed UTF-8 while dumping, a different exception could replace the intended `FieldError`. I need to check what `quotedValue` does with such input, or confirm that invalid UTF-8 cannot reach this point.

Other callers and messages elsewhere in the project may quote names by hand in the same way. Those are worth a search, but nothing here depends on them. Any existing tests that compare exact message text for these five errors will need updating. For ordinary names the visible text should probably be the same, since the JSON form of a plain string is the string in double quotes.

Tests should pin down the escaping. Use a name holding a double quote or backslash that is too long for its field, a cell pattern name and a cross message name that don't exist and contain a quote, a key name with a newline, and a name with a character beyond Latin-1. Each message should contain the escaped form, identical to what `quotedValue` gives for the same value, with the path still attached. A plain-name case should confirm that ordinary messages are unchanged.